The calendar's month list popup and the popup calendar give a screen reader nothing useful. The popup, its inner list box, the popup calendar form and its read-only date field all have no accessible names. The month list can also be opened only by clicking a month header, so a keyboard user or an accessibility tool cannot open it. These popups need translated, spoken names, and the month list needs a public way to open it for a given month cell. That way should respect the ShowMonthPopup setting, just as a header click does.

Today `TKelPopupMonthListBox` only sets its border style, and `TKelPopupCalendar` builds its client, read-only `TEdit` and time edit without naming any of them. Assistive technology therefore sees anonymous widgets. The only path into the month list is `mousePressEvent` on `htMonthHeader`, which checks `showMonthPopup_` itself and then calls `ShowMonthPopupFor`.

I'll give the popup a translated name with `TranslateText` and copy that name onto `ListBox()`, since the inner list is what actually gets focus. The popup calendar form and its chosen-date edit get names the same way. The strings belong in the calendar text constants, so this file needs that header. For opening the list I'll add a public `ShowMonthList(col, row)`. It keeps the `showMonthPopup_` check and also bounds-checks the cell: col must be at least 0 and below `MonthCols()`, and row at least 0 and below `MonthRows()`. An outside caller can pass arbitrary cells, and the mouse path's division of p.X and p.Y could land on an edge. The mouse handler then calls this method instead of repeating the condition. That gives one entry point and leaves `ShowMonthPopupFor` as the unchecked internal helper. The class becomes exported so the new method can be reached from outside the library.

Tests should cover several cases. A call with ShowMonthPopup off opens nothing. Out-of-range and negative cells open nothing. A valid cell opens `MonthPopup()` for that cell. The popup and its list box report the translated accessible name. It is probably worth also checking that reopening the list still replaces the previous popup.